The startup code, not the window object, applies the stored MIDI output and sound font. So the choice is applied outside the form's own startup, and tests cannot check its order against the first port open. Choosing a new output should close the port, switch, reopen and save the choice as a setting. Tests should no longer need a beeper.

Today `main` calls `outputs.setSoundFont` and `outputs.choose` itself after `Form_Load`. It also builds `Form1` with a null third service and later sets `services.beeper` to the view. I want `Form1` to receive an output-choice service in that third slot. Then `Form_Activate` can apply the stored sound font and then the stored choice before the first open. A new `chooseOutput` will close the port, switch, reopen and write the setting under "MIDI-OUT:", with an empty setting stored as "SYNTH". When no output service is present, `chooseOutput` does nothing.

Because the third slot no longer holds a beeper, the `CountingBeeper` helper goes away from the fixture. So every test that rebuilds the form except the output-choice tests, including these hostile-input ones for odd line endings, a byte-order mark and a short language file, now constructs it from the port and the files only. I expect the third slot to be left empty. That should leave these tests' assertions about instrument names and captions untouched. Still, the form's startup path probably needs a look to confirm it tolerates a missing output service. New tests should check the font-then-choose order before the first OPEN, and the CLOSE/OPEN sequence with the stored value.